Several classes in the file-handling code own raw descriptors and close them by hand: in destructors, in a close helper, in a move constructor that swaps in -1, and on each early return. Every new path has to repeat this, so a missed close leaks a descriptor and a missed reset closes one twice. The found-journal code also carries the whole `JournaledFile` class, which is its own concern. Descriptor ownership should live in one place so that lifetimes, moves and error paths are correct by construction. `JournaledFile` should stand on its own, and behaviour, verdicts and errno reporting must stay exactly as they are.

Right now `FoundJournal` keeps `journal_` as an `int` that starts at -1. `Look` sets it from `openat`, and a user-written destructor closes it if it is non-negative. `BesideFile` does the same for two descriptors, `folder_` and `fd_`. Its destructor unlinks the file and then closes both, and its move constructor uses `std::exchange(o.fd_, -1)` so the moved-from object does not close them again. `OpenFolder` has its own `Close` and destructor. `Names` opens a second descriptor for listing and closes it by hand when `fdopendir` fails. These are four copies of one rule, and each one can go wrong in its own way.

I want one small owning wrapper around a descriptor. It should offer `Reset`, `Get`, `Valid` and `Release`, close on destruction, and support moving but not copying. Every holder then uses it. I could instead write a shared close helper and keep the raw ints. That removes the duplicated `close` calls, but it leaves the destructors and the move constructor to remember to call it, and that memory is exactly what fails. With the wrapper as the member, `FoundJournal` needs no destructor at all. `OpenFolder` drops `Close` and its destructor. `BesideFile`'s destructor keeps only its unlink, and its move constructor moves each descriptor with a plain `std::move`.

While I am in the found-journal code, I am taking `JournaledFile` out of it. `MayBeWrittenBy` and `Sum` memoise per-file facts: the ACL, one writable answer per uid, and one checksum. They serve any number of journals, and they have nothing to do with a single found journal. Their definitions leave this file, and the header pulls in `JournaledFile.h` in place of the ACL, map and optional includes that only that class needed. The class probably keeps the same interface and caching, but I still need to check that the new home keeps `st_` as a reference and keeps the owner shortcut in `MayBeWrittenBy`.

The main edge case is errno. `Look` calls `journal_.Reset(openat(...))` and then reads `errno == ENOENT` to choose between `Gone` and `NotUsed`. `OpenFolder::Open` reads `errno == EACCES` after a reset, and `BesideFile::Create` reads `EEXIST`. If `Reset` closed an old descriptor, `close` could overwrite errno before the check. In `Look`, `journal_` is still empty because it runs once from the constructor. `Open` resets to empty before the first `open`, and its `O_PATH` retry follows a failed open, so there is nothing to close then either. In `Create`, every retry also follows a failed open. Even so, I want `Reset` to save errno around its close so this never depends on the order of calls.

A second edge case is `Names`. The listing descriptor must stay owned until `fdopendir` succeeds and then be released, because the directory stream closes it from then on. Releasing too early leaks it on failure, and not releasing closes it twice. `RemoveIfStill` still takes a bare `int`, so `Drop` passes `journal_.Get()`. `SumOf`, `ReadExactly`, `ReadHeader` and `PutBackFrom` get the same treatment, and none of them take ownership.

For tests, I want to count open descriptors across building and destroying a `FoundJournal`, both when the journal opens and when it is missing. The missing case must still give `Gone`, and a wrong type or inode must still give `NotUsed`. A moved `BesideFile` must unlink and close exactly once. `OpenFolder::Reopen` on a stale place must return `ESTALE` and leave nothing open. `Names` should leave the descriptor count unchanged. The `JournaledFile` caching should keep giving the same answers from its new place.